When a write to an output text file fails partway, or the writer is dropped before it is closed, the file the user named is already emptied and left partial, so the previous good copy is lost. A file that cannot be written completely should leave the existing file exactly as it was. It should be replaced only after every write has succeeded.

Today `OutputFile::open` calls `close()` and then `kv::OpenOutputStream`. That function refuses a FIFO or a device, opens the path with `O_CREAT`, runs `ftruncate` to empty it, and returns a "w" stream. `print` marks `failed_` when `vfprintf` fails. `close` checks `ferror` and `fclose`, and the destructor calls `close`. So the truncation happens at open time, and any later failure, or an object destroyed early, leaves a cut-off file where the old one was. The only real fix is to stop writing in place. I will write beside the name and move the result into place at the end. The temp-and-rename logic in the XML writer already does this, with link following, folder sync and stale temps. Rather than copy it here, I will use one shared replacing file type from `replaced_file.h` and hold its stream.

`close` then commits only when no write failed, and abandons otherwise. Closing something that was never opened still returns false. The destructor abandons rather than commits, because an object that was never closed was never confirmed. Reopening also abandons whatever was pending. `OpenOutputStream` has no remaining callers, so it becomes a check-only `CheckOutputFile`, which the replacing open probably uses. The hex image writer moves over too, and `input_file.h` is no longer needed here.

Tests should pin down four things. A failed write keeps the old contents. Destroying the object without closing keeps them as well. A clean `close` replaces the file. A FIFO or a directory is still refused at `open`.